Loader objects are meant to be released through their own disposal routine rather than a plain delete, but the out-of-memory allocation test still owns a CBmpLoader as an ordinary heap object. The test should build and free the loader the supported way, while still checking out-of-memory reporting.

The lambda in ALoaderThatRunsOutOfMemoryReportsItAndStaysStopped holds the loader in a plain std::unique_ptr<CBmpLoader> and creates it with std::make_unique inside RunRefusingAllocation. That pairs the object with the default deleter. If the loader is now expected to be destroyed through a self-deleting call, probably because its destructor is no longer public, this test either stops compiling or frees the object past the class's own cleanup. I use a unique_ptr whose deleter is SDeleteThis, so ownership stays scoped to the lambda but release goes through the object.

std::make_unique cannot produce a pointer with a custom deleter, so I construct with new and hand it over through reset, still inside the refused-allocation callback. If construction throws, nothing has been stored, and the callback reports the throw as before. The ReadRows call, the kErrNone check and the threw and failed result stay the same. Other places that hold a CBmpLoader in a plain unique_ptr probably need the same treatment and still need a look.